In the operation dialog, the first/last position boxes must commit like every other property dialog now does: a line that is shown and left alone stays untouched. Once the user changes something, including positions swapped when the window loses focus, the line takes the window's whole read-back.

The base dialog no longer reads back while filling or compares key lines against a drawn snapshot. It now keeps an edited flag that OnDraw clears before Fill. OnUpdate calls ReadBack only after the user changed a control, and LineChanged fires only if the block lines differ. Two things in OperationDialog::ReadBack and WindowDeactivate depend on the old scheme. ReadBack guards the repair of LastPosiz with !Filling(), but ReadBack no longer runs during filling, so that guard is dead. I drop it and always copy the first box's text into the last box when last is below first.

WindowDeactivate swaps the two boxes' texts when last is below first. Under the new scheme, a swap alone leaves the flag clear, so the swapped order would never reach the line. I return early when last is not below first, and otherwise swap and mark the window edited through the base's new hook. That hook already does nothing while the dialog is busy or takes no edits.

A test should cover three cases. A line opened and closed untouched keeps its block. A reversed pair left by deactivation is committed swapped. Typing a first position above the last makes both equal in the line and in the box.